The program export dialog sets up only the tab-separated text format. The exporter now has settings for the document formats (HTML, RTF/DOC and Excel), but the program export leaves them at whatever defaults apply. The dialog should set them to fixed house values: Tahoma 8 pt, a bold header font, RTF grid lines and odd-row colouring, no Excel options, and the standard HTML template. That way a user who picks one of those formats gets a consistent document, and the tab export output stays the same.

The exporter object now carries HTML, DOC_RTF and EXCEL option members, and writeGuarded hands them to the format through a context. `programmExportEinrichten` and `programmExportAusfuehren` both need to reset these members and fill them the same way. They get a SansSerif Tahoma at 8 points, a bold copy for headers, RTF options roShowGridLines and roOddRowColoring, and an empty Excel option set. Resetting with fresh defaults before filling means nothing left over from an earlier run carries into the next one. I'm doing it in both places, at setup and again just before Execute, so the values are in place even if something between the two calls changes them.

The test for the settings and selection-dialog texts should check these values directly, on the exporter, before the dialog is confirmed. The RTF header font should produce the font-table entry for Tahoma in the swiss family with charset 0, and the attributes \fs16\b. The table font should produce \fs16. CellWidth should be 1400 and LeftMargin 461, which I assume are TRTFOptions defaults that are worth pinning. The Excel checks cover the empty options, the "&P" footer, and a bold Tahoma header. HTML should use ctStandard. The existing tab export assertions after this point stay as they are, which confirms the tab output is unaffected.